When a pupil's exam result is saved as a PDF in the exam folder, the chosen name is only checked for existence before writing. The folder is often shared by a whole class. A result must never replace another, and must never be written through a link someone left under its name. Every result needs a fresh name of its own.

Today `ExamPdfPath` builds the whole path. It puts a folder named after the title under the exam folder, and a base name made of page, student and time. It then loops on `QFileInfo::exists`, adding " (2)", " (3)" until the name looks free. The writer creates the folder tree and writes there. Between that check and the open, the name can be taken. A link placed under a name that looks free is then written through rather than passed over, probably because a dangling link reports as not existing.

I'll let the writer create the file exclusively inside the opened folder and pick the " (n)" suffix itself. So this helper shrinks to naming only. `ExamPdfFolderName` gives the title's folder and `ExamPdfBaseName` gives the name without ".pdf", and the `QFileInfo` include goes. The writer must also remove its half-written file on failure. The naming test then needs no temporary folder. The same-second test moves to the document tests: two writes give ".pdf" and " (2).pdf", a link planted at " (3)" yields " (4)", and the link's target stays uncreated.